Playback through SDL on PulseAudio costs the sound server far more CPU than it needs to. The output asks for 512-frame buffers, about 11.6 ms at 44.1 kHz, and with that the server spends a noticeable share of a core on a single stream. Playback should load the server much less while seeks, pauses and volume changes still take effect quickly, within roughly an eighth of a second. The reported output latency should also match what each driver really holds, so that audible positions stay correct.

Right now the SDL output requests `want.samples = 512` no matter what the rate is. It sets `latencyFrames_` to one buffer for the dummy driver and two buffers for every other driver. SDL's PulseAudio backend asks the server for a latency of one buffer, and the server's work goes up as that latency gets shorter. Going by the figures I have for one stream into a null sink, 512 frames costs about 4 % of a core and 4096 frames about 0.9 %. The tiny buffer is what makes the server expensive.

The fix is a longer buffer, but I can't make it as long as I like. Whatever the device already holds is heard before a seek, a pause or a volume change takes effect, and SDL has no way to drop it. Closing a device waits for the server's next request, and a new device starts with a buffer of silence. So I size the buffer in time, not as a fixed count. I use the largest power of two no greater than rate / 10, starting at 256 and capped at 16384. That gives 4096 frames (about 93 ms) at 44.1 kHz, and a comparable duration at other rates. Powers of two are what audio drivers usually prefer.

Latency also needs a better model per driver. The dummy driver still consumes each buffer as it is handed over. PulseAudio holds up to one buffer plus the half buffer it requests next, so just after a write it holds about 1.33 buffers, which I write as `bufferFrames * 4 / 3`. Other drivers keep the two-buffer estimate. I'll pull both calculations into small free functions so they are easy to read. A null driver name maps to an empty string, which falls through to the default.

Longer buffers mean the audible position only updates once per render, about every 93 ms. The engine therefore needs `bufferFrames` in `MixFormat`, and each stream has to publish a timestamp and rate so that readers can carry the position forward by up to one buffer. Tests should pin the buffer sizes at common rates (4096 at 44.1 kHz) and the small-rate floor. They should also check the dummy and PulseAudio latencies, and check that positions move smoothly between renders.